Saving or opening a configuration file while a read from or write to the ZUL is running goes wrong. A save made partway through a read can produce a file that mixes one console with another. Either file command takes the transfer over without a word, so the user never learns that a write was cut short or which manuals it failed to reach. When nothing is running, a file message also piles up under the text of an earlier command. A save should never produce a mixed file and should leave a write running. Opening a file should say what it stopped. Messages should appear where they belong.

At present `saveFile` checks only that something is held. It asks for a path and writes the file. After a good write it always calls `g::beginOperation(g::SaveToFile)`, sets `currentKeyboard` and calls `enterFinished()`. `loadFile` likewise calls `beginOperation(g::LoadFromFile)`, loads the lines and finishes. Neither looks at whether a read or write is under way. A save during a read takes over the state the read is driving and writes whatever keyboards the read has already replaced. A load ends a write with no report of which manuals never got their rows. Every message goes through `frmStatus::reportLine`, so it lands under whatever text was already there, even when that text belongs to a command that ended long ago.

The real hazard for a save is a read that has got past its tag reply. From then on it overwrites the model one keyboard at a time. While it is still at `TagSent` nothing has changed yet, so the held console is still whole. I'll put that rule in a small `readingBlocks()` helper built on `g::transferRunning()`, and refuse the save with a plain line telling the user to wait. The dialog is modal but the transfer keeps ticking, so I'll check again once a path comes back. If the transfer is a write, or a read still at its tag stage, the held console is whole. The save can then write the file, report the save's success text under the transfer's lines, and return without calling `beginOperation`, so the transfer reaches its own end and its own message. The other way would be to stop the transfer, as a load does. But throwing away a write just to save a copy of a console that is already whole would be wrong.

A load has to replace the model, so it still takes over. It does so only once the whole file has been checked, and it tells the user first. I'll report what `g::stopTransfer()` returns, which for a write names the manuals not fully written, and pass that fact to `enterFinished(takingOver)` so the load's own line goes below it. A failed load changes nothing, so the transfer goes on and its failure line goes under the transfer's text.

For placement I'll add `reportFileLine`. It uses `reportLine` while a transfer runs, because the transfer's lines must stay, and `frmStatus::reportAlone` otherwise. It applies to the "nothing to save" message, save write failures and load refusals. The read-under-way refusal always has a transfer running, so it keeps `reportLine`. This relies on `enterFinished` taking a flag, on `transferRunning`, `stopTransfer` and `successText` in the globals, and on `reportAlone` in the status window. I still need to check that `beginOperation`'s cleanup of manual rows behaves when a load takes over a write.

Tests should cover these cases. A save during a read past the tag is refused and writes no file, including when the read moves past the tag while the dialog is open. A save during a write leaves the write running, and the write's own success line still shows. A load during a write reports the stopped write and its unwritten manuals before the load's success. When idle, file messages replace earlier text instead of stacking under it.